Fixed-size dialogs are built without a title bar, because window managers otherwise add buttons these windows must not have. The result is that the title is not shown and the window cannot be dragged anywhere. They should show their title and be movable by dragging it. The client area and the positions of its controls must stay as designed.

Today FixedDialog is created with Qt::Dialog | Qt::CustomizeWindowHint and a fixed client size, so no title bar is drawn. The constructor comments say why: a window manager that draws a title bar puts its buttons on it whatever the hints say, and openbox keeps at least the close button. So putting the native title bar back is not an option. I'll have the window draw its own caption strip. It paints the window title, and dragging it calls startSystemMove, with a manual move through the window's position when that call isn't available.

Subclasses place their controls in client coordinates while they build the window. Rather than touching every form, I'll shift the non-window children down by CaptionHeight the first time the window is shown, then grow the fixed height by the same amount. The border line and the strip itself must be skipped, and a flag keeps the shift from happening on later shows. Since size() now includes the strip, a clientRect() accessor lets the tests compare client sizes and offsets. Those tests need updating. A new test should check the strip's geometry, the client rectangle, a control's shifted position, and that dragging the strip by (30, 20) moves the window by exactly that.